The merge command tests hand `cli::RunMerge` its dependencies with only the result-files member filled in. The dependency bundle now has a further member. Every call should name all members, so the tests build cleanly without missing-initializer complaints and behave exactly as before.

Today the `MergeCommand` fixture's `Run` helper and the `DrawsAProgressBarOnlyWhenAsked` test both pass `{&files}` as the last argument to `cli::RunMerge`. That is an aggregate with only its first member given. Now the bundle probably carries a second member. C++ still value-initializes the left-out trailing member, so the code compiles and runs the same way. The likely problem is the compiler's missing-field-initializers warning, which matters if the build treats warnings as errors. The unrelated brace fix around an `if` body in another test points the same way: this is a cleanup to make the build clean.

I could give the new member a default in the struct itself instead. But writing `{&files, {}}` at each call keeps the tests explicit that they want the default for the second member. It also leaves the production definition alone. Both call sites need the same edit, and I should check for other callers of `RunMerge` that brace-initialize the bundle. The behaviour must not change, so the existing expectations still apply: the run returns `cli::kMerged`, `err` stays empty without the bar, and the bar's text starts with "\r[" when asked for.